Text windows (the model/command editor) have no way to be printed. File > Print... is greyed out for them, because printing is offered only for graph windows, and there is no print preview. Users who want a paper copy of a model have to paste it into another program. The text should print from Print... with the usual print dialog. Shift+F8 should open a print preview of the text, with margins half an inch wider than the printer's default on every side. Picture windows should still not offer Print.

Today the file menu's Print command is created disabled. The subWindowActivated hook in NewGraphicWindow enables it only when the active subwindow is a graph-kind CChildFrameGraph. OnGraphsCommand's Print case calls OnGraphicPrint only when there is a graphic, so a CTextView cannot be printed at all. The view is a text widget backed by a QTextDocument, so QTextDocument::print already handles pagination. What is missing is a shared way to render the text to a printer and the menu wiring.

I will put PrintText(QPrinter*) on CTextView. It widens the printer's existing margins by half an inch on each side, which is 720 twips, in QPageLayout::Inch units, and then calls document()->print. I widen the default margins rather than set absolute ones so that the printer's own minimum margins are kept. Both paths use it. The preview dialog's paintRequested signal calls it, so the preview and the real print come out the same. The Print branch in OnGraphsCommand also calls it for text windows after QPrintDialog is accepted. The preview command lives with the other document commands in InstallDocumentCommands, under File, on Shift+F8, using the same activeView() guard. It goes through RunModal so that tests can answer the dialog. I give the dialog an objectName so a test can recognise it. I also need QPrinter and QPrintPreviewDialog includes and a forward declaration of QPrinter in the header.

The enable rule becomes "there is an active subwindow and it is either not a graph frame or is a graph of kind WK_GRAPH". That keeps pictures excluded, and Print is disabled when no window is active. Print must also start enabled at creation, since a text window may be active before any graph window exists to install the hook. The test types into the text view, presses Shift+F8, and checks that exactly one dialog named "PrintPreview" appears. It then checks that the "&Print..." action is enabled. It answers No to any save prompt on close.